The record-navigation toolbar lets me step to the next or previous record after editing, but nothing lets me say "insert another one" after finishing an insert. In the project tree and in browse forms, each new record means closing the dialog, reselecting the right place and pressing Insert again. I want the toolbar to offer a repeat insert, so that after saving a new project the dialog comes back for another new project at the same level.

Today ProjectTree::EditLoop runs an edit, rebuilds the tree selecting the result, and then asks the toolbar for a pending navigation. Navigate moves current_ to another row, and the loop repeats the same edit kind. There is no request meaning "insert again". Moving to the next row after an insert would also be wrong, because Insert works from the selected row, which is the parent: the root row for a project, the project row for an application. So the new request has to move the selection back to the parent-level node before the new row. That is what First already does, through FindRow(current_ - 1, -1, at_depth(depth - 1)), so I share that case instead of adding a new search. After a successful Navigate, the loop must also force edit back to Insert, because a Change followed by InsertAgain should insert. In BrowseController::AskRecord the request becomes RequestInsert and the loop goes round again. BrowseController::Navigate treats InsertAgain like None, so the switch stays exhaustive.

The test extends the double-click test. It inserts "Delta" from the root row with InsertAgain pending, then types "Epsilon" in the next "New Project" window. It should check that both projects are siblings in sorted order, and that Epsilon ends up selected. It should also check that LoadSelectedProject loads Epsilon, because that is the project a whole-project make would use.